Several places that write to the shared database each manage their own BEGIN/COMMIT/savepoint handling. When one schema step is refused inside a batch, it cannot be undone on its own. We want one consistent way to group writes, so multi-station writes behave predictably and one failed step does not leave partial changes.

Today the header declares a Transaction class. It runs BEGIN IMMEDIATE, or a SAVEPOINT named tandara_step when already inside a transaction, and it rolls back in its destructor unless commit() succeeded. Alongside it, SchemaBatch opens its own BEGIN IMMEDIATE by hand and simply does nothing when a transaction is already open. Single schema statements are plain db.exec calls with no unit around them. So there are two overlapping mechanisms. Under a batch, a refused ALTER is not undone by itself, and the batch still commits the rest. Callers reach for tx.begun(), tx.commit() and raw exec on a const Database reference, with no single result type that tells "stored" apart from "stopped".

A new WriteUnit in its own header takes over every job Transaction did (card header writing, monthly assignment and key-column rebuilds) and also the schema batch, with a nested unit per step. Once those callers are moved, Transaction and its declaration here go. Any remaining users of Transaction still need a look. Tests should check four things: a nested refused step rolls back alone while its siblings land; a failed insert in AssignStudentsToMonth leaves nothing behind; WriteCardHeader never makes a second row; and a unit dropped without commit leaves no changes.